The price-list code reports results as bare integers, and each function means something different by them. DeleteItemRows returns 0 or -1, the sheet and group choosers return 1 when something was picked, and other calls use 2. A caller has to know each function's private numbering, and a wrong comparison still compiles without complaint. I want every result to be a named outcome such as done, refused or chosen, with names shared across functions, so the code says what each result means and the compiler rejects a mismatched check.

DeleteItemRows now returns -1 in three cases: when a lock refuses deletion (after the busy indicator is hidden and a warning is shown), when ExecuteStatement deletes no row, and when a db::DbError is caught. It returns 0 on success. In MoveMarkedDialog, chooseSheet compares ShowSheetList(..., 1, ...) against 1, and chooseGroup compares ChooseGroup against 1. That 1 plays two parts: it is the "choose" mode argument and also the "chosen" return value. Nothing ties either meaning to a name, and comparing against the wrong integer is silent.

I'll use the shared Outcome enum that the sibling files are moving to. DeleteItemRows returns Outcome::Refused on all three failure paths and Outcome::Done on success, so the behaviour stays the same. The dialog passes SheetListMode::Choose instead of 1 and checks against orv::Outcome::Chosen. I'm not adding per-function enums because one vocabulary lets callers read results the same way everywhere. I'm not using bool either, because some functions return more than two results, such as Cancelled and Closed.

Every caller of DeleteItemRows and the list functions has to change in the same pass. Callers that tested != 0 or < 0 must now compare against the enum explicitly, and I still need to check those call sites. An enum class makes any caller I miss fail to compile instead of misbehaving, which is the main reason to prefer it over plain constants. Tests should confirm four things: a held lock still returns Refused before any row is deleted, a DbError returns Refused after the error message, an empty delete returns Refused, and a normal delete commits and returns Done. For the dialog, cancelling the sheet or group list must leave the current selection unchanged.